The draw-key tests come as two tests. One checks that changes which run no per-pixel code leave the key alone. The other checks that changes which alter the per-pixel code give a new key. Both are written as long runs of near-identical EXPECT_TRUE calls around a lambda. When one of them fails, the message only says that a boolean was false, so you have to count lines to find out which state change broke. I want these checks gathered into one compact, table-like test. Each case should carry a readable name, and a failure should say which case it was and whether the key was expected to stay or change.

Today there are two tests, KeyIgnoresConstantsAndStatesThatRunNoCode and KeyChangesWithThePerPixelCode. Each builds a base key from a default State's Describe().key. Each defines a generic lambda, `same` or `changes`, that applies a mutation to a fresh State and compares the resulting key with the base. Then each calls that lambda through EXPECT_TRUE once per mutation. The mutations run from render states like fog colour, texture factor and alpha reference to texture stage settings, a bound texture, and different depth and target formats. Several of the "same" cases carry inline comments explaining why they are inert. Examples are blending being off, fog being off, and an op that needs a texture which is missing on stage 1.

The problem is diagnostics and duplication. An EXPECT_TRUE on a lambda call reports only the expression text and "false". It gives no name for the failing case, and the two tests duplicate the same setup scaffolding. Both tests really check one property: the key changes exactly when the per-pixel code changes. So one test with a table of cases states the intent better than two lists.

I'll write a single test, KeyChangesExactlyWithThePerPixelCode, with a small local struct holding three things: a description string, a function pointer taking State&, and the expected sameKey boolean. The lambdas don't capture anything, so they convert to plain function pointers, and a const array of aggregates works without std::function. The loop builds a fresh State per case, applies the change, and uses EXPECT_EQ(s.Describe().key == base, c.sameKey) << c.what. That way a failure names the case and shows the expected direction. I'm deliberately not using a parameterised gtest fixture (TEST_P). The cases are short and local, and a named loop is simpler to read and extend. The same table-plus-loop style is probably being applied elsewhere in the test suite, such as the published-defaults and rasterizer tests. I'll wrap the table in clang-format off/on so each case stays on one line and the formatter doesn't explode it.

Some cases apply several mutations. These are the multi-stage "missing texture" case, fog needing both FOGENABLE and FOGTABLEMODE, and the texture-factor and complemented-diffuse selections, which each set both COLOROP and COLORARG1. They fit as multi-statement lambdas in the table. The explanatory comments from the old test should survive as the case descriptions. For example "blend factor, blending off" and "fog mode, fog off" keep the reason each change is inert visible in the failure output.

I have to keep every existing case and its expected outcome exactly. Eight mutations must leave the key unchanged and thirteen must change it. Each State has to be freshly constructed per iteration so cases don't leak into each other. DrawKey's operator== is the only comparison used, as before, so I don't need anything new on DrawKey. No other file needs to change for this. The surrounding tests, TheCloudsDraw and FlatShadingKeepsTheColoursConstantAndTexturesPerspective, stay as they are.

The test should pin down the two-sided property in one place. Inert constants and dead states must not split the key, so draws share compiled code. Anything that alters the per-pixel path must split it. Keeping both directions in one table also makes adding a new render state a one-line decision about which side it falls on.